The display test for switching to full screen in the middle of a throw only runs with the OpenGL driver. Burning's Video, the software driver, is a configuration players can choose, but nothing checks that F11 and Alt+Enter work with it. With that driver the game cannot reach the window's X handles, so full screen probably does not find the screen's size. The same check should run with both drivers: F11 mid-throw goes to the screen's size, the throw ends with the same score, and Alt+Enter goes back to the window's size.

Today configWith takes only a width and a height. It rewrites resolution_width and resolution_height in the shipped configuration and leaves video_driver alone, so every display test runs on whatever driver ships, which is OpenGL. FullScreenAndBackKeepTheThrowInFlight starts a throw without a shove, presses F11, checks the screen-sized window and the score, then goes back with Alt+Enter. It never touches the software path, and that path behaves differently. screenSize asks the window's X display for its size, and Burning's Video exposes no X handles, so screenSize returns zero. The game code is getting a fallback for this: when the driver is not the null driver, it opens an X connection of its own to read the screen size. The test needs to exercise that fallback.

I am turning the test into a value-parameterised suite, FullScreenSwitch, run over "OpenGL" and "UnSupported_Software_BurningsVideo". Copying the test body would make the two versions drift apart, so a parameter is the better choice. configWith gains a driver argument that defaults to "OpenGL", so the other callers stay as they are. It replaces the video_driver value with a regex over letters, digits and underscores, because the Burning's Video name contains underscores. The run name passed to startToSauna gets the driver name appended, so the two runs keep separate working names.

The two drivers reach full screen in different ways, and the comment above the suite should say so. With OpenGL the window itself is made to cover the screen. With Burning's Video the game cannot reach the window, so the engine's own full screen makes the device anew, and the throw has to be carried across that. The assertions should be the same for both drivers: the window reaches the screen's size, the final score matches the throw without a switch, Alt+Enter restores 800×600, and the process exits with 0. The part of the body between these hunks is not changed here; I still need to check that nothing in it assumes the same window is kept, since with Burning's Video the device is made anew.

The test names change from Display.FullScreenAndBack… to Drivers/FullScreenSwitch.KeepsTheThrowInFlight/0 and /1, so any filters or CI lists that name the old test still need a look.